When a teacher exports a class to PDF and types a name without ".pdf", the program adds the extension. If that completed name matches a file that already exists, the earlier PDF should not be replaced without asking. The teacher should be asked whether to replace it, with "No" as the default. "No" should lead back to the save dialog and leave the old file untouched. "Yes" should write and open the new PDF.

The save dialog can only warn about the name the teacher actually typed. When the class-PDF export adds ".pdf" afterwards, the completed path may name a file the dialog never checked, so an existing PDF can probably be overwritten with no question at all. The fix belongs where the extension is added. After completing the name, the export checks whether that file exists. If it does, it shows the familiar replace question "文件“%1”已存在。\n要替换它吗？" with the native-separator path, and makes No the default button. On No, it reopens the save dialog rather than cancelling outright. That mirrors what the dialog would have done had the name been typed in full. The backup path also adds its extension, so it is worth checking that it uses the same helper and rules. Those rules are that a dotted name like "期末.2026" still gets the extension, while one already ending in it, in any case, is kept as typed.

The test should create a PDF at the completed path, then have the save handler return the bare name first and an empty string second. Answering No must produce exactly one question with No as the default. It must call the dialog twice and leave the earlier bytes intact. A second run answering Yes must show the same single question, leave a file starting with "%PDF" at that path, and open exactly that path.